Today the grid's replaceable behaviours (colour choice, printing, Query) each carry their own static storage and setter. The setters work differently from one another, and tests must remember to restore whatever they replaced. I want these seams to work the same way as the library's other hooks: installed from one central place at startup, and replaced in tests by something that restores the previous value automatically.

Right now TQmtGrid exposes setSceltaColore, sceltaColore, setStampa and setQuery. Colour lives in a function-local static in the grid's source, and printing and Query live in MenuGriglia::stampaInstallata/queryInstallata. The behaviours also differ: setSceltaColore ignores an empty function, while setStampa and setQuery accept one. The tests restore by hand, calling setStampa(nullptr) or setQuery(prima) after triggering, so a test that forgets to restore leaves a hook installed for later tests. The library's prologue calls installaStampaGriglia and installaQueryGriglia separately. The shared mechanism in platform/Hooks.h already keys a seam by a type with a Funzione alias and a static predefinita(), so I turn SceltaColore, Stampa and Query into such nested structs. Colour defaults to the QColorDialog lambda; Stampa and Query default to empty functions, which keeps "Funzione non ancora disponibile" until something is installed.

Callers switch to platform::hooks::di<...>(): MenuGriglia::query and stampa, and TPQmtGridForm::SpeedButton1Click for the colour. They take the Funzione by value rather than by reference to storage that no longer exists, and the old static accessors go. The entry prologue gets one installaAgganci listing installs for Stampa and Query, along with the storedqueries classification preparation, and names the seams left at their defaults. Tests use Sostituzione so the previous hook comes back when the scope ends. The Query test pins that an empty replacement still gives the message, and that installa inside that scope is undone at its end.